The dialog test suite covers keyboard handling and the message results of dialog procedures, but it does not check the helpers that read and write dialog controls by their IDs. These are converting text to numbers and back, reading text from an item, sending a message to an item, looking up a control's ID, and checking or unchecking buttons. Programs use these calls constantly, and mistakes in signed or unsigned parsing, overflow, whitespace handling or missing-item behaviour break real applications without any visible sign. I want tests that pin down how these calls behave against real dialog templates.

The existing tests build on a `DialogTest` fixture from `dlgtest`. They set a `handler` lambda that acts as the dialog procedure and call `Show` with a template number. I am adding a separate `DialogItems` fixture on the same base. Nothing new is needed in the harness, because a WM_INITDIALOG handler can do every check inline and then call `EndDialog(d, IDOK)` so that `Show` returns IDOK. The test relies on template 127 having an edit-like control with ID 1037 and an IDOK button, and on template 107 having buttons 1021 and 1025. I still need to confirm in the resources that those IDs exist and that 1021 is a checkbox.

For `GetDlgItemInt` I use a table of cases, each giving the text, the signed flag, the expected value and the expected translated flag. The cases to cover are plain digits, digits with spaces before and after, and a negative number read as signed. A negative number read as unsigned must fail. Trailing junk such as "12a" and the empty string must fail. The unsigned maximum must succeed, and one past it must fail. In the signed range, 2147483648 must fail and -2147483648 must succeed as 0x80000000. I set `ok` to -1 before each call, so a call that never writes the flag shows up as a failure instead of passing by chance. Each expectation prints the input text, so the failing case is easy to find.

The reverse direction is `SetDlgItemInt`. UINT(-5) written as signed must come back as "-5", and `GetDlgItemTextA` must return a length of 2. The same value written as unsigned must read back as "4294967291". That text is ten characters long, so sending WM_GETTEXTLENGTH through `SendDlgItemMessageA` must return 10. This also checks that the send helper delivers the message to the right child. For a missing item (999), `GetDlgItemTextA` must return 0 and leave an empty string in the buffer. Callers depend on that empty buffer, so I state it in the message. `GetDlgCtrlID(GetDlgItem(d, IDOK))` must return IDOK, which checks the lookup in both directions.

The button part checks `CheckDlgButton` and `IsDlgButtonChecked` on template 107. After checking 1021 it must report BST_CHECKED, while 1025 stays BST_UNCHECKED, so the call does not leak into other buttons. Unchecking 1021 must return it to BST_UNCHECKED. I compare against UINT casts because `IsDlgButtonChecked` returns UINT. If any of these expectations fail, the fix probably belongs in the dialog-item helpers and not in the test.